The comments in the tracker test helper header wrap over two lines where one line would do. They are wordy and longer than the declarations they describe. I want them cut to a single line each, with the same meaning kept, so the header reads faster and matches the terser comments elsewhere in the tests.

Three comments in this header now take two lines each. The first is the file's opening summary. The second describes frame_matrix, points_matrix and any_matrix. The third introduces the expected namespace of error texts. Each says its point at length: the frame being a byte matrix, points being n × 2 doubles, the texts being "written out as callers see it" so that a wording change fails the tests. I want each on one line, and I want to keep the facts a reader needs. For the matrices that means dimension 1 = columns, n × 2 points, a matrix of any vt, and counts given dimension 1 first. For the error texts the word "literally" carries the exact-match intent.

This is comment-only work, so no declarations, expected strings or behaviour change. The same tightening probably applies to the test environment and the dispatch and lifetime test files, so I'll make their comments consistent too. No new test is needed; the existing suite should build and pass unchanged.